The engine's headers now sit in subfolders under a tumblix/engine prefix: ball, blocks, hazards, level, scoring and others. This test file still includes them by their old flat engine/ paths, so it no longer compiles. Its includes should point at the new locations so the test builds again.

This test file pulls in Ball, BlockColors, Chomp, Level, MoneyBug, ScoreBar and TarBall by flat paths such as "engine/Ball.h". The engine headers are being regrouped by topic under tumblix/engine, with Ball in ball, BlockColors in blocks, Chomp, MoneyBug and TarBall in hazards, Level in level, and ScoreBar in scoring. So the old paths probably no longer resolve. I could keep the flat paths working by adding every subfolder to the include path. I'd rather not. The prefixed paths show where each header lives, and they stop clashes with project-local headers of the same name.

In this file I only rewrite the paths. Once the prefix begins with "tumblix", the block sorts after "file/", "support/" and "texture/", so the includes move under those to keep the group alphabetical. Local includes like "TestPages.h" stay as they are. The same update is needed in the other tests, benchmarks and level-writer sources. Any stale engine/ include left in the project should be searched for. No new test is needed; the existing tests building and passing is the check.